The `spool` command only reports what waits in the journal for the configured database. Records that were set aside beside that journal stay invisible to the operator. That covers records the database refused repeatedly, and records held back because the clock looked wrong. There is also no way to write them once the cause is fixed, such as a check that was dropped or a clock that was corrected. `spool` should show these records, including the refusal count and the reason. `spool --retry-quarantine` should write the ones whose cause is mended and keep the rest. It should report how many were written, refused again or left, and fail while any are still refused.

Today `ToolSpool` recognises only `--list`. It prints the journal for the configured database and then the journals of other databases in the same folder. The aside file sits at `TQuarantine::PathFor` of the journal path and is never mentioned. I plan a reporting step for that file, driven by the existing `list` flag, and a retry step behind a new `--retry-quarantine` flag. The retry's exit code folds into the command's code with `std::max`, so an earlier failure is never masked. The usage string and description in the command table need updating to match. The work itself probably lives in a new `shell/tool_quarantine` unit.

For the test I follow the pattern already used in this file. A lambda runs the converter tool as a subprocess with `-C` pointing at the temp directory, and it returns the exit code together with stdout and stderr merged. I could provoke a real refusal by running the spooler against a hostile database, but that is slow and hard to pin to an exact count. Instead I write the aside file directly with `TQuarantine::Write`. It gets two production records on channel 1 with PROD 777. The first is refused three times with the text "CHECK CK_TEST". The second is a copy with a 1970 timestamp, held for the clock. The journal path is built from `TSpoolJournal::FolderFor` and `FileNameFor(DbLocationOf(database).name)`, as the tool itself should compute it. I create the folder explicitly because `init-db` may not create it.

To make the database actually refuse, I connect with the demo's credentials from `conv_settings.ini` and add a CHECK constraint CK_TEST that forbids PROD 777. This makes the refusal real rather than simulated inside the tool. With the constraint in place, `spool --list` must print the summary "2 records (quarantined 1, held for the clock 1, refused and tried again 0)". It must also show the line "refused 3 times: CHECK CK_TEST". That proves both the reason and the stored error text reach the operator.

The retry sequence is the core of the test. With the constraint still present, a retry must exit 1 and say "retried: 0 written, 1 refused again, 2 left". A refused record stays counted and kept, and the command signals failure. After the constraint is dropped, the next retry must exit 0 with "1 written, 0 refused again, 1 left". A third retry must give "0 written, 0 refused again, 1 left" with exit 0. That pins two things. The written record is removed from the aside file and not written twice. The clock-held 1970 record is left alone while its cause remains, and it does not count as a refusal.

Finally I check the table directly. CONV_PROD must hold exactly one row, with PROD 777 and SPAN 60, which is the one minute between begin and end. USDEV must be 256, which is probably what channel 1 maps to under the demo configuration. Exactly one row confirms that the refused attempt left nothing half-written. It also confirms the third retry did not duplicate the record.

One detail needs care. Each ALTER is committed and the connection dropped before the tool runs, so the subprocess sees the schema change and no lock is held. The test file needs `storage/quarantine.h` and `storage/spool_journal.h` for the types it uses.